Two readers of the IR tree each carry their own copies of the same small lookups: finding the first attribute of a name, with its placeholder-followed-by-duplicate rule, and resolving an item to its child element. These should live in one shared place so the two readers cannot drift apart.

Here, attribute_items walks element.attributes itself. It keeps the first attribute with the given name, and when a second one with that name appears, it returns none if the first holds a placeholder. The other reader's first_attribute follows the same rule but tells apart "given up" (the outer none) and "absent" (a null inner pointer). I plan to move that function and child_element out of the other file so both readers share them, and reduce attribute_items to a thin wrapper. Both the outer none and the null pointer become std::nullopt, which matches what attribute_items returns today.

The local child_element goes too. It checks element_id against tree.element_count(). The other copy goes through element_by_id, so I still need to confirm that the shared version guards out-of-range ids the same way. Tests should cover a missing attribute, a single one, a duplicate whose first copy has a placeholder (expect none), and a duplicate without one (expect the first copy's items).